Two files in the launch vehicle code each define a constant named kAccelerationLimit, with different values: 60 m/s^2 for the first stage's main engine and 50 m/s^2 for the upper-stage burn. Anyone reading or searching the code can mistake one limit for the other. Each limit should have a name that says which stage it belongs to, and flight behaviour must stay exactly the same.

In this file, kAccelerationLimit is 60 m/s^2, commented as coming from the stage's main engine. SetMainLevelWithinAccelerationLimit uses it to compute a cap: the limit divided by the current stage engine's maximum thrust over the vehicle mass. The cap is clamped to 1, and the main thruster group is set to the lower of the requested level and the cap. The upper-stage file has its own kAccelerationLimit of 50 m/s^2, used by ThrottleCap. Both sit at file scope with internal linkage (the upper-stage one in an unnamed namespace), so the compiler accepts them, but a reader can't tell which limit a given line means. I'm renaming each one after its stage, kFirstStageAccelerationLimit here and kUpperStageAccelerationLimit there. I'm not moving the values into one shared header, because each is a stage-specific tuning value and belongs next to the logic that uses it.

Nothing else needs to change. The values, the comparison and the clamp all stay as they are. The longer name means I have to realign the comments in the constant block and wrap the cap expression across two lines. I should also search for any other use of the old name, for example in tests, which probably still needs a look. A test should confirm that the level set at full thrust is unchanged for both stages.